Updating the PHY from a file can hang for good when the path names a FIFO, because the file is opened in blocking mode and waits for a writer. Character devices and other non-regular files also get through, though they have no meaningful size to send. The update should accept only regular files, fail promptly with an open error otherwise, and still refuse empty or oversized files and files that change size while being read.

Today tval_phy_update calls stat on the path, checks that st_size is positive and fits in one 32-bit request after the tva_ioctl_phy_t header, allocates the request, and only then calls fopen and fread. The size comes from the path and the data from a separate open, and fopen blocks on a FIFO. The project already has tval_open_input, which the file-reading code probably uses. Going by the comment I want here, it should open without blocking and refuse anything but a regular file, though I still need to confirm that is how it behaves. I'll use it in place of fopen, move the size checks onto fstat of that descriptor so the size belongs to the file actually read, and open before allocating so an unusable path returns TVA_STATUS_EFOPEN without a wasted allocation. The initial stat stays, and a missing file still returns TVA_STATUS_FAILED.

Reading through a raw descriptor needs a loop that handles short reads and EINTR. tval_file_read already has exactly that loop, so I'll move it into the shared file helper as tval_read_full and call it from both places instead of writing it a second time. The existing n != size check still rejects a file that shrank while read. Every exit after the open has to close fd. Tests should check that a FIFO returns EFOPEN without hanging, that an empty file fails, that a normal file is sent whole, and that tval_file_read behaves as before.